The split page has no way to split a PDF at pages the user chooses by eye. People want to pick split points while looking at page thumbnails, then come back to the split page with those parts set up and ready to run. Today that means typing page ranges by hand.

The main window header declares the viewer wiring: onPreview opens the DocumentViewer for a file, and onViewerClosed handles focus when the viewer closes. Nothing currently routes a user's page marks from the viewer back to the split job. I need a public slot that opens the viewer straight onto thumbnails when the split page asks to mark pages; it reuses onPreview and then switches the view. I also need a private handler for the viewer's splitAtMarks signal. That handler navigates to the split page, hands the file and the MarkedSplit to the Split job, selects the "By marks" mode, and focuses the split button. A forward declaration of the struct is enough in this header because the handler only takes it by reference.

There is one edge case. If a split is already running, the handler must not swap out the job's document. So it only navigates and leaves the marks in the window. If the file differs or is still loading, Split keeps the marks pending until loading finishes. Tests should cover both paths: a running job stays untouched, and marks on a freshly loaded file appear in the "By marks" mode.